The fuzz harness drives the decoder, fix tracking, signal history and the code that reads the receiver's replies, but it never runs the real port object. That leaves the path a user takes when opening a recorded log as a port untested under random input: the reader thread, fast replay, seeking back to the start, refusing commands on a recording, clearing the fix and closing. I want the fuzzer to be able to feed its input through the real port as a recording and check that the port's reported state and data stay sane. Because it is expensive, it should run only on a small fraction of inputs.

Today the fuzz entry point rejects inputs shorter than two bytes and then splits on the first byte. Below 0x80 it goes to PortMode, which works on decoder-level pieces fed from the input. At 0x80 and above it goes to ReplyMode, which covers the family recogniser, the checksum writer and the reference point's text. Nothing creates a CGpsPort, so its reader thread, the file replay source and the open/close link state are never exercised under fuzzing.

I'll give the byte 0x7F its own mode. It comes just below the reply range, so using it only takes one value out of port mode, and one input in 256 is a fair rate for something that starts a thread and touches the file system. The rest of the input, after the first byte, gets written to a mkstemp file under TMPDIR, falling back to /tmp. A fixed name would break when the fuzzer runs several workers in parallel. I bind that path to a port number through platform::BindPort, which is why the port table header is needed, and open CGpsPort at 4800. The mode goes on only if the whole write succeeded, Open succeeded and Replay() returns a source. Whatever happens, the file is removed at the end.

The replay runs at CFileSource::kFastest. Then I poll Ended() with a bounded wait of up to 2000 passes of a 1 ms sleep, so a stuck replay can't hang the fuzzer. Next I jump back to 0.0, wait briefly and play through again. That hits the seek path while the thread is active. WaitForDecoded gets a 1 ms timeout just to touch that code. I also set an empty epoch listener so the callback path runs. unistd.h is needed for usleep, write and close.

The checks are what give this mode its value. Sending a PMTK restart to a recording must be refused with a non-empty LastSendFailure. CanSend must return false along with a reason. An open replay must have a non-empty SourceDescription and bOpen set. The signals, history points and sky view pass through the existing CheckSignals, CheckPoints and CheckSky helpers, the same invariants PortMode enforces. After ClearFix and Close, the link state must report closed.

Some edge cases. A size of exactly two leaves a one-byte file, which is fine. An empty or garbage recording should still open, probably, and then end right away. If Open refuses some input, the mode just skips the checks. One thing I still need to confirm is that BindPort replaces an earlier binding for port 9 cleanly across iterations. I also need to update the header comment so it documents the new first-byte meaning.